Adding a folder's files is slower than it should be on large trees. The folder walk already opens every folder it lists, yet afterwards the size and dates of each file are read again, one full path at a time, so every path is resolved a second time. When the walk runs on several threads, it should gather each file's kind, size, modified time and creation time while it lists the folder. Adding should then use those values. The stored dates and sizes must stay exactly what reading by path gives today.

At present `TFileInfoReader::ReadBasicFileInfo` does all of this in one place. It calls `statx` on `AT_FDCWD` with the encoded full path, asking for the type, size, modified time and birth time. It converts the times to milliseconds with `MSecsOf` and sets the modified date. The created date is the birth time when the mask reports one and it is non-zero; otherwise it is the modified date. The size is set only for regular files and is 0 for anything else. Finally it calls `ImageIndex()` once so the extension's icon ends up in the image list. Since none of this can be reached from outside, the walker has no choice but to let every file be read again by path.

I'll split it in two. One part takes a folder descriptor and a name and fills a small plain struct with the results. The other applies that struct to a `TFileInfo`. With the descriptor, the walker can stat each entry against the folder it already has open. Passing `AT_FDCWD` keeps the old behaviour for a full path, so `ReadBasicFileInfo` becomes a caller of both parts and its conversions don't exist twice. A struct of plain values suits a walk that runs on several threads, because building `QDateTime`s and looking up image indexes can wait until the info is filled in. I'll store the birth time as 0 when the mask lacks `STATX_BTIME`, and the apply step will treat 0 as "no creation time". That keeps the old rule, which also rejected a zero birth time.

There are edge cases to keep. The flags stay 0, so links are followed and a link entry gets its target's status, the same as reading by path. On failure the read must return straight after `statx` without touching errno, because `ReadBasicFileInfo` still checks errno for `ENAMETOOLONG` and its other reasons. The apply step doesn't set the path. Callers that use a status from the walk, such as `ReadInfo`, have to call `SetFullPath` themselves. Code-page detection still follows from the size either way. The walker's folder state probably needs a per-file optional status alongside its existing `Links` vector, and that needs checking when I wire it in.

The test should walk the same tree on one thread and on all cores. With one thread, no status should be gathered. With all cores there should be one status per path, each present. Applying it should give the same last-modified date, created date and size as `ReadBasicFileInfo` on that path, links included.